The layout walk that reports cut captions and overlapping controls has grown heavy. For every editor screen it steps through the tabs to check the panes on the second and third tab, then switches back. That changes the form's state in the middle of a walk and repeats work that belongs in tests focused on each editor. The calling loop also has one path for screens and another for other forms. I want the check trimmed to its core job: cut captions everywhere, and overlaps on screens at 800 x 600 and maximised. Editor panes and the calendar's hour grid are left to their own tests, and every fault still names its form and size.

Today LayoutFaults builds a prefix from the form's object name and, when given, the size. It reports each cut caption as "cut <name>". With a size it gathers picPane2 and picPane3, skips them and picOuter when looking for overlaps on the form, then drives tbsMain to tab i+1 to check each pane on its own and resets it to tab 0. That tab driving is the costly, state-changing part. It also assumes tbsMain exists whenever a pane does. The walk loop treats non-MDI forms in one branch and MDI screens in a two-pass loop over a maximised bool.

I'll drop the pane walk entirely. Panes and the hour grid overlap by design, so I skip all three names (picPane2, picPane3, picOuter) in one loop and run Overlaps only when a size is given. Faults are then prefixed in place with the object name, a space, the size and ": ". One consequence is that I take CutCaptions' strings as they come, without the "cut " label. I also no longer test for a missing child, so a form without panes passes null pointers in the skip list. I need to check that Overlaps tolerates null entries, or that comparing against null is harmless there. For forms with no size the prefix carries an empty size and just gets an extra space, which is acceptable since faults only need to be traceable. I could keep the conditional prefix, but one uniform format reads simpler.

In the loop I iterate over the two size labels directly. A flag records whether the form's parent is a QMdiSubWindow. Only screens get SizeMainWindow, and that call's bool now comes from comparing the label with "maximised". Non-screen forms get an empty size and break after the first pass. One small behavioural shift is that Walker::Settle() now also runs before checking modeless non-screen forms, which should only make their layout steadier.

The test should still collect faults and remove duplicates as before. What it must pin down is that no screen reports overlaps at either size and that no form reports cut captions. It must do this without ever changing an editor's current tab. The coverage of the panes themselves has to live in the editors' own tests, and I should make sure those exist before relying on them.